The maintenance dump cannot read address 0. Today a dump is asked by setting a nonzero address. The engine treats address 0 as "nothing asked" and clears the address once the block has been read. So typing 0 in the dump window and pressing a button starts no read.

Address 0 should be dumped like any other address. It should come back at the low 16 bits, as the others do. A dump asked while another is being answered should still be read after it. The typed address should stay what the step buttons move from, even while an earlier dump is waiting to be read.

At present one number, DumpAddress, carries two meanings: the address to read and whether a read is wanted. Idle goes to state 550 whenever DumpAddress is nonzero. AwaitDump, once a block is shown, sets DumpAddress back to 0 if it still equals SentDumpAddress. Because of that, 0 means "no dump", and a real dump of address 0 can never start. The test DumpAddressZeroStartsNothing pins that behaviour: after Connect, only AddrIoStates is polled and no dump cell appears.

The fix is to separate the two meanings. DumpRequest becomes a flag in Requests, and DumpAddress moves to RequestValues next to the other values a request carries. It keeps its int32 range, because only the low 16 bits reach the wire. Idle then keys on DumpRequest. AwaitDump clears DumpRequest instead of zeroing the address, and only when DumpAddress still equals SentDumpAddress. That keeps the case where a newer address was typed during a read: the flag stays set and the next pass reads the new address.

I could instead use a sentinel such as -1 for "none". But negative addresses are legal input here; -256 maps to 0xFF00. A sentinel would only move the hole somewhere else. A separate flag matches how the other requests sit beside their values.

Whoever asks a dump now has to set both fields. That means the dump form's buttons, which should set DumpRequest whenever they send a new address and leave it set if a dump was already waiting. It also means the connection-end handling, which has to drop DumpRequest along with the other requests when a connection ends. The end tests set DumpRequest = 1 with DumpAddress = 0x1234 to check that the request does not outlive its connection. The relay window's module 0 behaviour is being looked at in another file, in the same spirit: 0 is now refused with a message rather than silently taken as "nothing".

In this test file, the low-16-bits test gains the case {0, 0x0000}. Each case sets DumpRequest = 1 and waits for DumpRequest == 0 with CommState 110, not for the address to go back to 0. The test for a dump asked while another is answered also sets DumpRequest and waits on the flag. It must still show the first address's bytes before the second and end on the next address's data. The test that said address zero starts nothing goes away, because it pins the very behaviour being removed.